A caller that caches something derived from a TKelpTableIO cannot be sure it is still looking at the same table object. LoadCount and ReadStamp may match on a different object, including one created later at the same address. Callers need an identity that stays unique for the whole process.

Today a TKelpTableIO offers LoadCount, which grows with every load, and ReadStamp, which captures the load, the in-process change counter and each writer's change count. A caller that keeps something derived from a table compares these to see whether its copy is still current. But nothing ties the check to one object. If the table it used is destroyed and another is constructed, possibly at the same address, the new object's load count and stamp could match the remembered ones. A stored pointer plus counters then gives a false positive. Comparing addresses cannot fix this, because the address is exactly what gets reused.

I'll give each object a const serial taken at construction from a static NextSerial backed by a process-wide atomic counter that pre-increments. That way serials start at 1, never repeat within the process, and stay safe to hand out from any thread. Because the member is const and set in its default initializer, every constructor gets one without further edits. Callers then keep Serial alongside LoadCount and ReadStamp. A test should confirm that two objects never share a serial, even when the second is built in the storage of a destroyed first, and that the value never changes for the object's lifetime.